The pipe listener program pulls in the shell component only to read one incoming batch from each connection. That couples a small CLI tool to the shell code. It should read each connection's data by itself, with the same output and the same stop-word behaviour.

Right now the loop accepts a `PipeConnection` and hands it to `burrowly::read_batch` from `shell/signal_batch.h`. It then checks the result for `stop_word`, returning 0 on a hit, and otherwise writes the batch to stdout and flushes. That one call is the only reason this file includes a shell header. It probably also forces the tool to link the shell library. Before I drop the call, I need to check whether `read_batch` does anything beyond reading to end of stream, such as framing or a size cap. If it does, the new code changes behaviour and I have to decide if that matters.

I want to keep the change local. I'll read in a loop with a 2048-byte stack buffer and append to a `std::string` until `connection->read` returns 0. Moving the helper into the platform layer is the other option, but this is the only place that needs it here. Because I accumulate the whole batch before searching, a stop word split across two reads is still found. Once the include is gone, the build files should probably drop the shell dependency for this target, and I still need to look at that. Tests should cover three cases: a batch larger than 2048 bytes comes out whole, a stop word that straddles a chunk boundary still ends the program, and an empty connection writes nothing.